Pasting into a number cell of the grid while it is being edited drops the clipboard text straight into the editor. A dialog's numeric field reads its pastes as it reads typing. The grid cell should do the same. A comma that may mark decimals or thousands should be refused with its reason, and a thousands mark beside a point should be taken out.

Today the grid's cell editor procedure, editorProcedure, only intercepts WM_CHAR and WM_GETDLGCODE. A WM_PASTE goes to the previous procedure unjudged, which is probably the plain edit control or whichever class edits the cell. So "1,002.50" lands as typed, and "512,345" gets no warning until the cell is left, if it gets one at all. The numeric edit class is gaining a shared NumericFieldPaste. The edit control now routes Ctrl+V and Shift+Insert through WM_PASTE, so one WM_PASTE handler sees every paste. I handle WM_PASTE in editorProcedure and call NumericFieldPaste only when the current column's kind is KindInteger, KindReal or KindDouble. I key this on the column kind, not the editor's class, because the cell may be edited by a class other than the numeric one. When NumericFieldPaste returns false, the paste falls through to the edit control, so a fragment like "abc" is still judged later, as typing is.

A test should paste through Ctrl+V (WM_CHAR 22) into a real cell. "512,345" should leave the editor empty and raise a message about "decimals or thousands". "1,002.50" should become "1002.50" and "10,5" should become "10.5", with no message. "abc" should stay "abc" with no message.